A handful of statements in the disk listing code run past the project's line-length limit: the header's disk-name line, the FAT12 volume-label text, the file-system facts choice and the padded entry name. Similar overlong lines sit in the heading, path-column and archive-stop code and in the lister's and joiner's option tables. They make diffs and side-by-side reading harder, and they probably trip the formatting check. They should be brought within the limit. Every listing, in text, tab-separated and JSON forms, and every --help text must stay byte-for-byte as it is.

The header printer passes the result of quotedName straight into printOutput and calls c_str on it in the same expression. fat12Facts builds "volume label " plus a quoted label inside one arm of a ternary. printFileSystem chooses between fat12Facts and counted on a single line. printEntries nests quotedName inside paddedToWidth. None of this is wrong: each temporary string lives until the end of its full expression, so the pointer from c_str stays valid. The lines are just too long, probably past the width the formatter enforces.

Where the overlong part is a nested call feeding printOutput, I'd rather hoist it into a named const std::string, such as name in printHeader or heading in render, than break inside the argument list. A wrapped format call with a nested call in it reads badly, and the named local matches the style printEntries already uses for name. Hoisting doesn't change lifetimes in any way that matters, because the local outlives the printOutput call just as the temporary did. Where the expression is a ternary or a concatenation, as in fat12Facts, printFileSystem, pathColumnOf and the archive stop message, I simply break after the operator or before the second arm and align the continuation. In the option tables I move the help string onto its own line and leave the string contents alone.

The thing to pin down is that nothing observable moves. The text, tab-separated and JSON listings for a mix of images, including ones with volume labels, cut-short disks and archive members, should compare identical to the current output, and so should --help for both programs. Running the formatter over the tree afterwards should report no remaining overlong lines in these files. Other files probably still need a look.